A large circle costs far more than it should whenever only a small part of the picture is redrawn or covered. Today a circle counts as reaching its whole bounding box, so an area lying in its empty middle, or a sliver of the buffer beside a circle whose centre is far off, still collects it and still runs through its arcs. Drawing into a clip that the outline never crosses also walks all the arcs for nothing. A circle should only be treated as reaching places its outline can actually set, and every pixel it sets must stay exactly as it is now.

At present `Kreis::reach` asks the surface for `pointsReach` around the centre with the radius as margin, which yields the full square about the circle. The shape index files the shape into every cell of that box, so it turns up for any area inside the square. In `RasterSurface::Circle`, small circles go through `drawSmallCircle`. Anything larger goes straight to `drawCircleArcs` whatever the clip is. A circle of radius thousands of pixels redrawn for a 40 by 30 area in its middle therefore traces its whole outline only to have every pixel clipped away.

The outline is a thin ring, so two questions matter. First, which box of the surface can it set at all? Second, can it set anything in a given rectangle? For the second I use an annulus test in doubles. The outline's pixels (u, v) satisfy r² − r ≤ u² + v² < r² + r, so they lie within about one pixel of radius r. A rectangle can only hold some of them if its nearest point is no farther than r plus slack from the centre and its farthest point is no nearer than r minus slack. I take the nearest and farthest distance per axis, with zero as the nearest when the centre lies within that span. This test is cheap and conservative. I prefer it to walking the exact `CircleOutline` per cell, which would cost as much as the drawing I am trying to avoid. Doubles far out keep only leading digits, so the slack grows by 1e-9 times the distances involved. Inside `Circle` the centre and radius are the exact pixels, so the extra slack is 0.0. For the index, which only has twips as floats, I allow 3.5, because centre and radius may each be a pixel off from what `pixelOf` gives.

For the box I can be exact, because `circleReach` can use `pixelOf` and `CircleOutline` just as drawing does. I clamp the square to the image. Along one axis, let `far` be the larger distance from the centre to the clamped edges. If the centre lies more than `far` beyond the near edge on the other axis, only arcs with |u| > |v| can reach in, and they lie at least `offsetAt(far)` across from the centre. That edge of the box can then move inward. I do this for both axes, and if the box empties I return an empty rect.

Edge cases: non-finite centre or radius gives an empty box and "does not meet". A negative radius is taken by its absolute value. An empty area never meets. `far > r` leaves the box untouched. A centre inside the span on both axes gives a nearest distance of zero, which the inner bound still handles.

Around this, `PixelReach` needs `circleReach` and `outlineMeets`. `Kreis` uses the first for `reach` and overrides `reaches` with the second. The shape index then asks row by row and cell by cell for shapes spanning three or more cells each way. The covering code also has to cope with parts of the area being drawn separately, through `narrowCovering` and `coverUnreached`. Those pieces probably need a look together so that uncovered counts stay right.

A test should pin down that a circle clipped to a small buffer sets exactly the pixels it sets in the whole buffer. The test should use several radii and place the part across the outline, just inside it, just outside it and in the empty middle. The last three are precisely where the new skipping could wrongly drop pixels. The whole buffer needs a little more room so those windows fit for the largest radius.